When an install is not portable, the client now writes each user's games, settings and logs to a per-user data folder layered over the program folder. Users upgrading from an older client that kept their files inside the program folder lose sight of them: their old games and settings are not brought across. Also, lookups under the users and logs areas can still fall through to stale copies in the program folder. The client should move an existing user's old files into their own folder, tell them what was carried in the console, and only read users and logs from where they are written.

Today OnInit calls SetOwnFolder(UserDataFolder()) on m_programDrive whenever the install is not portable, and ignores whether that worked. After that, reads go through the overlay, so a path under /users or /logs that is missing from the own folder resolves to whatever an older client left in the program folder. That is wrong for data that belongs to one user. It also means the user sees old, frozen files instead of having them carried forward into the folder where new writes land.

I will act on SetOwnFolder's result. Only when it succeeds do I mark /users and /logs as own-only, which probably needs a KeepOwnOnly method on the drive class. Next comes the carry step. It has to run after the user name is known and before PrepareUserFolder, so preparing the folder sees the carried files and does not make fresh defaults over them. I gate it on GetOwnFolder() being non-empty, so portable installs and failed SetOwnFolder calls skip it. I pass ShippedPackageFolders() so the carry can probably leave shipped content alone and copy only what the user made. The result is kept in m_carriedReport, a new member, and is written to the console in CreateMainFrame after the line about where games are kept. An empty report should print nothing.

Tests should check several things. The carry copies an old user folder once and does not overwrite newer own-folder files on later starts. Shipped packages are skipped. After KeepOwnOnly, a file that exists only in the program folder's /users is not found. Portable mode is unchanged.